The command-line tool can apply a saved scan, trashing or moving the proposed copies, but nothing it does can be taken back. Now that removals are recorded in a journal, the CLI should offer `undo`. `undo --list` shows past removal requests. Plain `undo` restores the latest one, and `undo --request N` restores a chosen one. Each restored file is reported, and any file that cannot come back is named on stderr. `apply` should tell the user the exact command that reverses it. A missing or corrupt journal must fail cleanly, with the journal left untouched.

Today the CLI covers scan, regroup, apply, decisions and forget-all. Apply either trashes the proposed files or moves them with `--move-to`. The existing tests check that apply removes the right files and refuses files that changed since the scan. Underneath, removals now go through a journal (`CRemovalJournal`) and can be reversed through `CRemovalUndo`. Its outcome lists failed paths with reasons. The Linux file ops can now report where a trashed file landed and read trash info records back. None of that reaches the command line yet, so I am adding an `undo` subcommand, and these tests pin its contract from the outside.

For the tests, apply needs a saved scan and real files. I am writing a `writePairs` helper that creates pairs like `p0.jpg` and `p0-copy.jpg` and marks each copy as proposed. It saves them in the `mirelle-scan` version 1 format and collects the proposed paths for later checks. The helper returns a QString, so QVERIFY cannot sit directly in it. I wrap those checks in immediately called lambdas.

Each undo test first deletes `data` under the test home, so each one starts with no journal. Request numbering then predictably begins at 1. The main round trip runs for both trash and move. After apply exits 0, stderr must contain "mirelle-cli undo --request 1". `undo --list` must print exactly one line, starting with "1\t" and containing the method ("trashed" or "moved"), "3 files" and "3 to undo". Plain `undo` must print three "restored\t" lines and bring every proposed file back. A second `undo` must exit 3 with "no removal left to undo", because an exhausted request must not count as undoable.

The main edge case is a place that got taken again. If a new file appears at a proposed path after apply, undo must not overwrite it. It restores the other file and prints only that one on stdout. The taken path appears on stderr as "not restored: <path>", and the run exits 1. The new file must keep its 3 bytes. Exit 1 fits a partial result better than 0, and it stays distinct from usage and data errors.

Bad input gets a data-driven test. A non-numeric `--request`, `--list` combined with `--request`, and a stray positional argument are usage errors and exit 2. A missing journal, with or without `--list`, exits 3. A journal file filled with junk also exits 3. In every case stderr must start with "mirelle-cli: error: " and stdout must stay empty. For the corrupt case, the journal file must be byte-for-byte unchanged afterwards. Opening a database can easily rewrite or initialise a file it does not recognise, so the CLI has to open the journal in a way that never alters it. I still need to check how the journal opens, and make sure listing and undoing do not create the file when it is missing.

Beyond the tests, the help text must mention `undo` and `--request`, and I am extending the help test's word list to match. The CLI needs to use the same journal location as the service, which the tests expect under `data/mirelle/removals.sqlite` in the test home. Apply needs to print the undo hint with the actual request number, not a fixed one.